The cephalometric analyses are compiled into the program. Every analysis and every measurement is a fixed enumeration with its captions and norms built in. A clinic that wants an analysis the program does not ship, or a variant of one, cannot add it.

Analyses should be definitions: the shipped ones plus any the clinic keeps. Choosing analyses, the landmarks asked for, the norms and the printed report should all work over whatever set is current. The shipped analyses must still measure exactly what they measure today, and the Tweed-Merrifield twelve must keep coming from the Tweed tracing.

Today this header declares `CephAnalysis`, an enum of eight analyses, and `Ceph`, one enum entry per measurement of every analysis, grouped by analysis. Around them sit `kCephAnalysisCount`, `kCephCount`, per-entry info structs holding caption, unit and an optional shipped `CephNorm`, plus helpers: `Title`, `Caption`, `UnitText`, `MeasuresOf`, `RequiredLandmarks`, `LandmarksFor` and `MissingLandmarks`. `CephValues` is a fixed `std::array` indexed by `Ceph`. All of this assumes the set of measures is known when the program is compiled, which is exactly what stops a clinic from bringing its own analysis.

The analyses are becoming data: the catalogue and evaluation headers this file will include. So a measure can no longer be an enum value. I considered keeping the enum for the shipped measures and adding a side table for extras. That would leave two ways to name a measure and two code paths everywhere downstream. Instead a measure is named by its place in a catalogue: a `CephKey` with the analysis's index and the measure's index within it. I give it a defaulted `operator<=>` so keys compare, sort and can serve as map keys, which needs `<compare>`. `<array>` and `<span>` are no longer needed.

Caption, unit, norm and required landmarks now belong to the definitions, so the info structs and their accessors leave this header. What remains here is small. `AllMeasures` lists every key of a catalogue, analysis by analysis, in order. `FindMeasure` locates a key by analysis title and measure caption, which is how stored norms and reports that speak in titles get back to keys. `MeasureOf` reaches the definition behind a key. `CephValues` becomes a vector of per-analysis results.

Keys are only meaningful against the catalogue they came from, and a key may point past what was measured. The const `operator[]` must therefore read such a key as Missing rather than index out of range. That probably means a static Missing result to return a reference to. The non-const form needs a look at how it should behave for a key that was not measured.

`MeasureCephalometrics` takes the catalogue. The Tweed tracing's twelve are measured once and shared by every analysis that uses them, so those values come from the same source the Tweed page uses. An overload without a catalogue measures the shipped analyses, for callers that never deal with clinic definitions. Callers elsewhere follow the same shape. `CephAnalysesFromTitles` resolves titles against a catalogue and returns indices, still falling back to every analysis when none match. `CephNorms::defaults` and `ClinicCephNorms` take the catalogue. `LandmarksFor` takes a catalogue and titles. The report's row parameters are found through the block of the chosen analysis. The window's analyses menu lists the program's analyses under a heading, apart from any the clinic keeps.

Tests should pin down several things. Measuring with the shipped catalogue gives the same values as the overload without one. On known points SNA, SNB and ANB still come out 85, 80 and 5 whatever the calibration. `FindMeasure` finds shipped measures by title and caption, and returns nothing for unknown ones. A key outside the catalogue reads as Missing. With every shipped analysis chosen, every landmark is asked for, and choosing analyses by title stays order-independent, drops duplicates and ignores unknown titles.